The log window and the spin report window are empty placeholder shells. They have a title and nothing else, so operators cannot look at what was played. The log window should show one day's play log as text. It should open on today's log, let the operator pick another day, and offer a way to open the spin report. Both windows should follow the logs folder configured at the time they are used.

Right now, createSecondaryWindows builds Tfm_log and Tfm_report with no arguments. They are bare ShellWindow subclasses that carry only an object name and a title, so they know nothing about the configuration, the clock, the dialogs, or each other. I am replacing them with real windows in a reports area. Because of that, their construction here has to supply what they depend on: the logs folder, ctx.clock for deciding what "today" is, ctx.dialogs for reporting errors, and cue.mainWindow for centring. I also need to include the new headers and drop the old shell classes.

The logs folder is the subtle part. Copying cue.cfg.logs at startup would freeze the value, and the operator can change the setting while the program runs. So I pass a lambda that captures cfg by reference and reads cfg.logs each time it is called. Both windows share that one lambda. This relies on cue.cfg outliving both windows, which probably holds, but I should check. The log window's spin-report button should not own the report window. I wire its onSpinReport callback to show and raise the existing report window, capturing the raw pointer held in ctx. Tests should cover that the viewer opens on the clock's today, that picking another day loads it quietly, and that a missing today file produces one error while the window still opens.